When api.http.enabled in the daemon's config is written as something other than a JSON boolean, such as "true" in quotes, 1, or null, HTTP stays off. The only log line is the same info message a false or missing value gives. Someone who meant to turn the API on gets no hint why it is off. The start should warn about this and show the value as the file writes it.

Right now loadRestApiHttpListenOptions sets out->enabled only when the value isBool and is true. Every other value folds into false, so tryStartFromConfigFile cannot tell a typo from a deliberate off. I want the loader to keep the offending value's text in the options struct, empty when enabled is a bool or absent. The server can then warn before it reaches the "false or missing" info line. To render the value as JSON would show it, with its quotes for a string and bare for a number or null, I wrap it in a one-element QJsonArray, serialize it compactly, and cut off the outer brackets. QJsonValue::toString would drop the quotes and turn a number into an empty string, which is worse.

An undefined value must stay on the info path. The tests should cover false, a string, a number and null: the info line for false and the warning for each of the others, the exact text, and exactly one RestApiServer line per case.